The content toolkit headers all sit in one flat directory, so chart-drawing helpers and scene-building helpers are mixed together. We want the toolkit split into a subfolder for charts and one for scenes, so a recipe's includes show at a glance what kind of helper it depends on. Along the way, the band-chart description type should get a name that matches the rest of the toolkit's layout vocabulary. Every recipe, including the IKONOS band chart here, must keep building and must produce the same image as today.

This recipe includes BandChart.h, Drawing.h and Sensors.h directly from content/toolkit. In IkonosBands it fills a BandChartSpec: the chart's title, axis labels, ranges and steps, font size, three reflectance curves for vegetation, concrete and water, a row height, and five bars. It then passes that to DrawBandChart inside a 664×216 rectangle on a 664×290 canvas. Nothing about that output needs to change. What changes is where the headers live and what the spec type is called. BandChart and Drawing go into the charts subfolder and Sensors into scenes. The type becomes BandChartLayout, which lines up with the GIF description now being called GifLayout.

For this file the edit is mechanical. I swap the three include paths and rename the type, and I rename the local variable from spec to layout so it reads naturally with the new name. All the field assignments stay exactly as they are: Chart.Title, the X0/X1/XStep and Y0/Y1/YStep pairs, FontPixels, Lines, RowHeight and Bars. The literal values also stay the same, and so do the bar rows 0, 1 and 2, the panchromatic bar spanning 0.45 to 0.90, and the DrawBandChart call. I considered adding a typedef that keeps BandChartSpec as an alias so old recipes compile untouched. The rename is meant to retire the old name, though, and updating every caller at once is cleaner than leaving two names in use. The same goes for compatibility forwarding headers at the old paths. They would hide stale includes instead of making them fail loudly.

The other recipes need the same treatment. The Landsat, SPOT and processing recipes move their includes too, including Correction, Enhance and Noise into scenes. Any remaining use of BandChartSpec or GifSpec has to be renamed. The build files that list the toolkit sources probably also need their paths updated, and I still need to check that. In one recipe a local Tag helper goes away and its heading code uses a shared DrawHeading. That is separate cleanup and does not touch this file.

Because the output should be identical, the useful test is a comparison. Render IkonosBands before and after and check that the pixels are the same. If recipes already have golden-image checks, those cover it. The build itself catches any include path or type name I miss. After the move, no header should still be included from the flat content/toolkit directory except Recipe.h, which stays where it is.